Two problems in how operations are described. First, an empty id in a path such as "/nfe/{id}" silently becomes "/nfe/", which addresses the whole collection. A GET then lists it, and a DELETE can remove more than one item. Such a call should be refused before anything is sent. Second, the tables built from JSON arrays take their columns and value conversion from hand-written per-operation lists. These drift from the models. Tables and date-time arguments should follow the models' own definitions and formatting. Members the models cannot read should be reported as an invalid answer.

Today `FillPath` fills every placeholder, and a blank argument simply leaves an empty slot. For a format whose placeholder is a whole segment, that yields a path ending in "/" or containing "//". The service reads that as the collection, not an item. The square-bracket convention already guards optional parts, but a bare "{id}" segment has no guard. I want a query on the format itself: `BlankSegment(format, args)` returns the name of the first placeholder that stands alone as a segment and whose argument trims to empty. The executor can then raise before building the request. The documented contract for path values needs a sentence saying this refusal happens.

The segment test has to be exact. A placeholder counts only at depth zero, outside brackets. It must begin at the start of the format or right after "/". It must end at the end of the format, or right before "/" or "?". A placeholder inside a larger segment, like "x-{id}", is not looked at, because filling it blank still addresses something other than the collection above. Bracketed parts already drop out when blank. A placeholder with no entry in the arguments at all is skipped. That leaves "{idEmpresa}" and similar defaults to the executor's own handling. A test should cover all of these cases, plus whitespace-only values and a blank segment before a query string.

The second need concerns `DataPacket` and `RowsAppended`. Each operation currently carries a `std::vector<Column>` with a name, field type, size, a dotted `from` path, a "-" marker for an empty cell, and enumeration display texts. The answer reader's `MemberAt` and `CellOf` walk the nlohmann JSON by hand and coerce each value. That duplicates what the models already know about member names, types, enums and dates, and the two copies can disagree. The same duplication exists in `DateTimeArg`, which re-implements the models' date-time text.

Extending `Column` would only deepen that duplication. Instead I point the operation at a table definition: `const TDefinicaoTabela& (*tabela)()`. Its class reads each array element into a model with `LerJsonLista`, and the models are then appended as rows. The models are created through the class's `criar` and freed by `liberar` in a guard, so a throw mid-list leaks nothing. A member the models cannot read raises `EJsonModelo`. I turn that into `ERestInvalidResponseException::Leitura`, which keeps the reader's own message and the HTTP status. Callers already treat this exception as "the service answered in an unusable form". `DateTimeArg` goes away, and callers should use `DataParaJson` so arguments match what the models write.

Other pieces have to follow. The header now includes the models' table header instead of the old memory-table one. `ReadOutcome` takes a `plat::MemoryTable*`, and its comment says the definition's columns are defined first when the table has none. Every operation that listed `columns` needs its `tabela` set. The fuzz harness switches to an existing definition and to `JsonParaData`. I still need to check that each former column list has a matching definition, and that enumeration display texts come out the same through the models.

Tests should pin down several things. A blank whole-segment id must never reach the transport, for GET and DELETE alike. `RowsAppended` on an empty table must define the definition's columns and then add one row per element. A wrongly typed member must give the `Leitura` error with the status preserved. Date-time arguments must match the model text for date-only, time-only and combined values.